Every cvtool subcommand (account, reg, installed, and the update-server one) keeps its own copy of code that writes a line to stdout or stderr as UTF-8. The reg and installed commands also each carry their own escaping routine. These copies should become one shared implementation, so that all commands format lines the same way and fixes only need to be made once.

In the account command, Out joins its fields with tabs, converts the result to UTF-8, adds '\n', and writes it to stdout with fwrite, then flushes. Fail builds "cvtool account: %1\n" through arg() and writes it to stderr the same way. The other commands repeat this pattern almost word for word, and the reg and installed commands each define the same escaping of backslash, tab, CR and LF under two different names. Since these copies can drift apart, I'm moving line writing into a shared LineOutput header that provides WriteLine(stream, text) and EscapeForLine.

In this file I change Out and Fail to call WriteLine. Out keeps its explicit fflush. For Fail, I build the prefix by concatenation rather than arg(). With arg(), a message that itself contains "%1" or "%2" is not substituted a second time, and concatenation keeps it that way. The exit codes do not change.

A test should check three things. First, stdout and stderr get byte-identical UTF-8 output with exactly one trailing newline. Second, a message containing a percent sign passes through unchanged. Third, the shared escaping still round-trips backslash, tab, CR and LF.